In the load dialog, deleting a save leaves the header's save count unchanged, and the main menu still shows the old number after the dialog closes. In the save dialog, a name can be any length, and the player is not told when characters are dropped. Both counts should follow deletes. Names should have a sensible cap, and the player should be told when the name is cut or cleaned.

Today `LoadDialog` writes the header's count text once in its constructor, from the `save_count` the caller passes in. `fill()` re-reads `list_saves()` after each delete but never touches `count_lbl`. I'll keep the number in a member and set the label in one private `set_count` helper. The constructor and `fill()` both call it, so the header always matches the rows on the list. A public `save_count()` lets the caller compare it with the count it opened the dialog with. If they differ, the caller updates the menu screen, even when the player cancels instead of loading.

For `SaveDialog` I'll add a maximum name length of 40, counted in characters as the player sees them. Counting UTF-8 bytes would cut non-ASCII names short or split a character. `update_warning` has to report three things: a cut to length, characters left out, and a name already taken. It needs the dialog's column layout kept in `col_` to hold those notes, and a `cut_` flag recording whether the last edit truncated the text. Tests should check three things. After a delete, both the header and `save_count()` drop. The menu gets the new count. A 40-character accented name is kept whole, while a longer one is cut and flagged.